The command interpreter still calls platform code directly. It opens the manual through the launcher and asks for the away message with a modal text prompt from the platform layer. Because of that, the interpreter cannot run with a recording front end in a test or a fuzzer, and the away question blocks instead of going through the same path as every other question to the user. It also reads the window map and the ignore list directly. Separately, users have no way to switch servers from the input line; typing /server with a target should do that.

The interpreter includes the platform launcher and prompts headers. `help` calls `ferry::launcher::openUrl` directly. `ToggleAway` falls back to `ferry::prompts::askText(nullptr, ...)` when no `askMessage` callback is given. That is a synchronous modal call made from the session core. The application object is being reshaped so that it reaches the screen only through `IChatFrontEnd`, and every question goes through the prompt queue. With those calls in place, this file still pulls in real widgets and cannot be driven headlessly. I want these two calls routed through the application instead: `app.OpenUrl` for the manual, which asks the front end, and `Ask` with a `CChatPrompt` for the away message. Then the only header the interpreter needs from that side is `chatfrontend.h`.

The away prompt becomes asynchronous, and that changes the logic. The three steps that follow an answer are setting `m_bAway`, announcing the action to every open channel, and sending the away line. I'll pull them into one lambda so that both paths share the same code. The injected `askMessage` path stays synchronous and goes away only when it returns a value. The prompt path builds a Text-style prompt of kind AwayMessage, keeping the existing caption and text. Its answer can arrive later, after the state has moved on. So the callback goes away only if `answer.accepted` is true and `m_bAway` is still false. Without that check, a second toggle made while the prompt was open could leave the user announced as away twice. The `Ask` wrapper already drops answers that arrive after the application is gone or quitting, so the callback does not need to guard for that.

Two helpers still reach into the application's internals. `openChannels` walks `WindowMap()` and filters keys that start with '#'. Now that the window registry owns the windows, asking `app.Windows().ChannelNames()` keeps that rule in one place. `ignore` edits `m_IgnoreList` directly. I'll move the toggle into `app.ToggleIgnore`, which returns true when the nick is now ignored. The interpreter then only picks which status line to print, and the message texts stay as they are. The empty-nick guard stays in front of the call, because an empty entry would match every server line that has no sender.

The /server command is new. It is a small handler that passes `c.arguments` to `app.SwitchServer`, registered in `kCommands` so the table lookup finds it before the fallback. Parsing the host and port and deciding what an empty argument means belong to `SwitchServer` alongside the session code. That is probably correct, but I still need to check how `SwitchServer` treats a blank or malformed argument.

Other things must exist for this to build. The application needs `ToggleIgnore`, `OpenUrl`, `Ask`, `SwitchServer` and `Windows()`, and `CWindowRegistry` needs `ChannelNames()`. I should check that `ChannelNames()` applies the same '#' test as the old loop and keeps a stable order, because `announceAction` iterates over it.

Tests with the recording front end should pin down several things. /help makes exactly one OpenUrl request, and when the front end refuses it, the "Unable to open the manual" status line is printed. /ignore twice prints the ignoring line and then the no-longer-ignoring line. Going away through the prompt queues one AwayMessage prompt. An accepted answer sends "away <text>" and announces it in every channel. A rejected answer sends nothing. An accepted answer that arrives after the user has already become away another way does nothing. /server with arguments reaches `SwitchServer` unchanged.